Batch "Start Saving As PDF" currently counts a document as converted as long as some file sits at the output path. A PDF left over from an earlier run, or one the converter cut short, therefore passes as a success. A document should count as converted only when its own run produced a new, whole PDF. Otherwise it should be reported as failed with a clear reason.

Today failureOf checks the converter's outcome and then only asks PathExists(output). A stale PDF from a previous run at the same path therefore hides a converter that wrote nothing, and a truncated file counts as good. My plan is to note the output's state before each conversion: whether it existed, its modification time, and the start time. Afterwards the file only counts if it exists and its time is no earlier than the start, minus a slack for coarse file-system times. If the file existed before, its time must also have changed. Then I check that it starts like a PDF and has its end-of-file marker near the tail, allowing for trailing line ends. That check becomes a public IsCompletePdf in the header, so tests can reach it. An incomplete file gets its own message.

While I'm in the header, OutputPathFor's pair of booleans allows a "neither" case that returns an empty path. I'm replacing them with an OutputPlace enum and making the folder text optional, since the BesideSource choice doesn't need it. The private isListedDocument gives way to a nested Procedure class, one per click, which keeps the per-run state in one place. Callers and the OutputPathFor test need updating. The tests should cover a pre-existing old output, a truncated PDF, and a rewritten PDF that still passes.